Several windows each carry their own private helper for building a date box: named, with a calendar drop-down, and showing a display format. The copies differ in argument order and name type, and some hard-code "yyyy-MM-dd" while others use the shared date format. All of them should use one shared builder so that every date box looks and behaves alike and new windows do not add yet another copy.

Today the same four steps are repeated in several files: construct a QDateEdit with a date and parent, set the object name, set the display format, and turn on the calendar popup. The copies are dateBox in the operation-log dialog and in a customers window, periodBox in the service booking window, staffDateBox behind addPeriodRow, and further dateBox variants in TFormTDtongji and TFormLWSR that take (day, QString name, parent). Some pass "yyyy-MM-dd" literally and others pass dates::kFormat. I'll put one dateBox in FormParts, next to the other small form builders, with the same (parent, name, ...) order they use and a const char* name. Its default format comes from dates::kFormat, so a literal string no longer drifts from the program's date format.

An optional format argument lets a month box pass "yyyy-MM". An empty string falls back to kFormat, and that keeps the default declaration free of any Dates.h include. Every call site that takes (day, name, parent) has to be rewritten to the new argument order, and each file needs the FormParts include. Tests should check the object name, the popup flag, the default display format and an explicit "yyyy-MM".